Concatenating MPEG files is only tested with plain program-stream inputs. Video CD tracks are a common input, and they come as raw CD-XA sector files. A join that mixes such a track with ordinary files should continue the clocks in the same way. That case has no test today, so a regression could go unnoticed.

The ConcatenateMotion test that checks copies continue the clocks builds three NTSC inputs, x, y and z, of 1.0, 1.5 and 0.7 seconds. It passes their paths directly to the MpegFileList. Every input is an ordinary .mpg, so the path where a Video CD track file is unwrapped from its sectors and then copied never runs during a concatenation. I want the same expectations about clock continuation and the final sum to hold when one input is a track file. The cheapest way to get that is to wrap the middle input and keep everything else as it is.

I will wrap y into y-track.dat with WrapCdxa. I assume that helper already exists in the test support, and I should confirm that. Using the middle position matters. The clocks coming out of the track then have to carry into z, and they have to start correctly after x. Wrapping the first or the last file would not test both transitions. The durations and tones stay the same, so the existing assertions on the reports and the joined output should still pass without edits. If they fail, the problem is in how the track file is handled.